The "Add" marker command always marks through the first open trace view. If the user is working in another trace window, the marker still lands on the first one. It also lands there when the first tab has no trace chosen, and in that case the command can do nothing while still looking enabled. "Add" should mark from the trace view the user is working in. If that view shows no trace, it should fall back to the first view that does. The command should be enabled only when some view actually shows a trace.

Today AddMarkerOnFirstView looks only at views.front(). It returns false when that view is null or has no GraphControl. Otherwise it asks the view to mark at the clock time, or dispatches AddMarkerAtCurrentTime to the graph. The update handler enables "Add" whenever glue->Views() is non-empty. So the command ignores the active window. It is also enabled, yet does nothing, when the first view has no graph. A view with TraceKind() zero is not treated as empty either. I'll replace it with a selector that prefers the active view when that view shows a trace (non-zero kind, has a graph) and is still in the view list. Otherwise the selector falls back to the first view that shows a trace. "Add" then marks through the selected view.

The header needs an optional activeView callback on AddMarkerCommands. It defaults to empty, so existing callers keep compiling. The main frame supplies the current MDI subwindow's TraceDocument link. Enabling uses the selector with no active view, which still matches "some view shows a trace". Tests should cover several cases: an empty list, an active view with no trace, an active view without a graph, an active view no longer open, a preferred active view, and the clock-time path on the selected view.